When restarts are suppressed with /norestart or REBOOT=ReallySuppress, setup still assumes nothing will restart Windows. If a child restarts it anyway (the main installation, a nested setup, the Windows Installer redistributable or an uninstaller), setup reports 3010, "a restart is required", while the machine is already going down. Callers and deployment tools then wait for a restart they think they must schedule. Setup should report a restart that has actually started as one under way, even when restarts were suppressed. The resume shortcut should stay in place, so the remaining work goes on after the restart.

Today the run sequence keeps `restartsSuppressed_` from the command line. `SuppressesRestart()` returns true when that flag is set and the session is not ending. `HonestRestartCode` takes an intermediate-reboot or reboot-initiated ending and rewrites it as 3010 whenever `SuppressesRestart()` holds, with the "Restarts are suppressed, so Windows is not restarted" explanation. So "the command line asked us not to restart" stands in for "no restart has begun". That is true only while every restart comes from us. A child answering 1641 or 460393, or our own reboot thread being started, means a restart is already under way, and calling it 3010 misleads the caller. The existing removal row even expects exit code 00000BC2 together with the "the setup goes on at the next logon" log for an uninstaller that restarted.

I want one fact the code can ask: has a restart started? I'll add `restartStarted_`. It is set in `StartReboot` and when a child answers 1641 or 460393, and a session end also counts. `SuppressesRestart()` then becomes "suppressed by policy and nothing started". `HonestRestartCode` still reads whether restarts are suppressed, but only to pick its wording. It keeps an intermediate or initiated code unless the only thing that happened is a child asking for a restart (`restartAskedOnly_` without a session end), or a removal that needs one. I could instead special-case each place a child hands back a reboot code, but that would scatter the same test, and the session-end rule already works this way. Moving the REBOOT parsing into a restart policy object on the command line, reached through `GetRestartPolicy()`, lets the sequence drop its own suppression flag and ask a single source.

The edge cases need care. A child that only returns 3010 under /norestart must still end with 3010 and keep the resume shortcut. A nested setup that restarts after the main installation finished normally should end with reboot-initiated. A main installation that restarts before a nested setup should end with an intermediate reboot and leave the final shortcut. The Windows Installer redistributable restarting under /qb with restarts suppressed should leave the intermediate shortcut. An uninstaller restarting under REBOOT=ReallySuppress should now end with an intermediate reboot and worker status 00070669 instead of 00000BC2, still leaving the intermediate shortcut and keeping the copy. The row where the session ends during a removal must still end with an intermediate reboot.

In the endings table I'll add rows for the main installation, main-before-nested, nested and engine cases. Each waits on `kRebootStarted` under /qn or /qb with /norestart and pins the exit code, the shortcut left behind and the exit log line. I'll also rewrite the removal row. The "RebootsSuppressed" answer that the nested rows set probably belongs to the main-restart-waits path, and I still need to check how the sequence reads it.